When the first archiver is loaded partway through a run and a left-over work directory is found, answering "no" to reusing it ends QX outright with code 1. Any other open windows go with it. Declining should just leave archive functions off while QX keeps running.

Today TurnOnArchiveFunctions sets frame.archiversLoaded to true before it does anything else. It then returns early if a work directory already has a name. Otherwise it moves to the start directory and calls PrepareWorkDirectory. That function asks whether to reuse a left-over directory. On refusal, or if the name isn't a real directory, it clears the name, restores the arrow pointer and calls std::exit(1). That exit is fine at start-up, but in the middle of a run it throws away the user's session. So I give PrepareWorkDirectory a refusal policy and a bool result. The existing std::exit(1) path stays for start-up callers, and KeepRunning returns false instead. That way the start-up path's behaviour doesn't change. Those call sites still need updating to pass the new argument, and the header needs the enum and the new signature.

In TurnOnArchiveFunctions, archiversLoaded becomes true in the early-return case, or else takes PrepareWorkDirectory's result. The current directory is still restored either way. On refusal no exit routine is registered, the work name stays empty and the old files stay in place. A later attempt can probably ask again. The test should answer No with KeepRunning. It should then check that the call returns false, the work name is empty, the old file still exists, and the process did not exit.